Printing labels from the result view only prints the label pages already in the view. Those pages do not follow the label layout the user designs, and they do not use the label stock's own paper. Printing labels should produce sheets of the current solution that follow the saved label layout, with the label offsets and sample mode applied, printed on the label paper. With no solution on show, there should be no sheets.

The page set prints labels through PrintPagesOfKind with kind 5, which filters the view's pages of the label kind. It has no knowledge of the designed layout, which is read from the layout file in the work folder (the header comment calls it Lable.ini). The page set cannot build label sheets itself, because it knows nothing of the solution or the run settings. So I give it a callback, LabelPages, and have the graph control set it in its constructor. Where it is unset, the old path stays. An alternative is to make label sheets ordinary pages of the view, but the printing side treats them as separate pages on their own paper, so a callback that builds them on demand fits better.

BuildLabelPages returns an empty result when CurrentSolution is null. Otherwise it loads the layout settings, computes the layout and takes the piece list from ResultExcel->LabelList(). It then builds the pages with the offsets A and B, LabelSampleMode and the page text box position. It frees the list with FreePeiceNodes, which probably means the list is allocated for this call and owned by the caller, and that needs a look. A test should check that no solution gives no pages, and that the list is freed after the build.